When the sql command fails, the error it prints guesses the encoding of the whole message at once. A GBK text that happens to be valid UTF-8 (such as 职员) comes out garbled. Paths mixed into the message can be misread the same way. Each part of the error should show in its own proper encoding.

Today the sql command's catch takes e.what() and flattens it to one line with OneLine. It then passes the flat string to MessageToTerminal, which looks at the bytes as a whole: valid UTF-8 is printed as it is, and anything else is treated as GBK. That whole-string guess is the root cause. A short GBK text can also be valid UTF-8, and then it is shown wrongly. The core errors now carry their parts separately, as texts and file names. MessageToTerminal takes a Message, so I should build one with ErrorMessage(e) and convert it first, rather than feed it what().

OneLine then has to run on the converted string instead of the raw bytes. That order works because a line break is a single byte in GBK and in the terminal's encoding alike, and a comment should say so.

main's top-level catch needs the same switch, and the GUI's ErrorText needs it too.

A test should pin down that a GBK text which is also valid UTF-8 still shows as GBK. It should check that a file name around GBK text is shown as the file system's bytes. It should also check that what() keeps the raw joined bytes, and that an error raised from a plain string is read as it was before.